The WebTool page's auto-refresh link names a fixed address and port, the loopback one in the tests. A browser on another machine, or one reaching the server through NAT, is sent to an address it cannot reach when the page refreshes. The refresh should return to the same page on whatever host the browser used, with the webkey digest kept. The tests should also stop assuming a fixed page size.

Today web_header writes the status line and a few header lines, then the head with a meta refresh whose URL begins with "http://", the server's address and port, then "/qzsvweb/plist=1&webkey=" and the digest. The Header test pins this exactly: "url=http://127.0.0.1:8080/qzsvweb/...". That address is the server's own idea of where it lives. A remote or NATed browser reached it under a different name, so the refresh goes nowhere. I could rebuild the URL from the request's Host header, but that header may be absent and comes from the client. A root-relative "/qzsvweb/..." needs no address at all, because the browser resolves it against the host it already used.

The header test has to loosen in other ways too. The page head now probably carries more lines, such as content type, frame and cache headers, so one exact prefix at position 0 is too brittle. I will check that "HTTP/1.0 200 OK\nAccept: text/html\nConnection: close\n" starts the page and that the refresh meta with the digest appears somewhere after it. I will also check that "http://" appears nowhere on the page, so no absolute link slips back in. The PageWriter overflow test writes 40 chunks of 1000 bytes. I will tie that count to WEB_PAGE_SIZE / 1000 + 10 so it always overfills the page, whatever its size.